The program builds the About box, the colours dialog and the equation list window at start-up, which slows the start. Only the equation list itself should open at start, so a failure is still reported at once; each window should be built the first time it is wanted. The list window benchmark must then measure opening the list separately from building and showing the window. Its report lines should also read more plainly, give the number of runs, and show any target for information only.

Today the benchmark times `TfrmListOfEquations window(nullptr, path)` as "create the window". That constructor opens and reads the database, so the figure mixes reading the table with building the widgets. Once the window is built later from a list the program already holds, that construction no longer exists. The benchmark has to follow the program's new order: open a `TListStore` with `OpenListDatabase` (from uListCommands.h) and time that as the start-up cost; then, in the second timed span, build `TfrmListOfEquations` from the store, show it and click `nbLast`. The 300 ms target now covers building the window as well as showing it, which is the cost a user pays the first time they open the list.

Order of destruction matters. The store is declared before the window in the loop body, so the window goes first and can hand over a pending edit while the store is still there. That matches the program's destructor. The later add and re-read spans use the same window and store within the same iteration.

For `report`, I am dropping the ok/OVER verdict and the fixed-width label. A single median on a busy machine does not make a reliable pass/fail. The line will give the label, the median, the run count (`times.size()` printed as `%lld`) and min/max, plus the target in brackets when one is set. The two labels change to "open the list…" and "build and show the window…". The window tests get a helper that opens the list and then the window, in the same order. Those tests should pin down that an unreadable file is still reported once, as the first message.